The iCalendar import/export tests build their fixtures by hand. They fill a std::tm field by field with a year offset of 130 and a zero-based month. They copy titles into Event with strcpy, and a local lambda sets only some fields for each kind. This is hard to read. It also hides what an import fills in for a kind that has no date, time or weekday of its own. I want these tests to build dates and events the same way the other calendar tests do. The fixtures should state openly that such fields take the present moment, Friday 1 March 2030 at 10:00.

Now() sets TZ to Europe/Rome and builds a std::tm by hand: tm_year 130, tm_mon 2, tm_mday 1, tm_hour 10, tm_isdst -1. It then calls mktime. Nobody reading those offsets sees 1 March 2030 at a glance. The SameEvent test starts from Event{std::tm{}}, copies "Palestra" into the title and sets date, time, wday and remind_mode one by one. The round-trip test is worse. Its add lambda constructs Event(today) from localtime_r of now, then overwrites time only for non-reminders, date only for appointments and wday only for weekly events. Everything it leaves alone silently comes from the clock, and that is exactly what the import is expected to reproduce.

I want these tests to use the shared calendar test helpers. I include the helper header and build the time with At and the events with Ev, passing title, kind, date, time and weekday. In Now(), At(2030, 3, 1, 10, 0, 5) says the same moment in calendar terms. The trailing 5 is probably the weekday, since 1 March 2030 is a Friday. It needs a check against the helper, because the old code passed tm_isdst -1 to mktime. Whatever At leaves there must still let mktime work out daylight saving itself.

The main decision is how to handle the fields that used to come from Event(today). I could keep a today-based constructor inside the test, but that keeps the dependency implicit. Instead I spell the values out. Weekly events get date {1, 3, 2030}. Reminders get date {1, 3, 2030} and time {10, 0}. Appointments get weekday 5. I also extend the test's comment to say that an import gives a kind's missing date, time or weekday from the present, Friday 1 March 2030 at 10:00. The edge case is consistency. If any of these literals drifted from what Now() produces, the comparison of the imported list with the original would fail. The failure would come from the fixture, not the code. So the literals and the At call must describe the same instant in Europe/Rome.

The rest of the data stays as it was. The first appointment keeps its 344-character description with "a,b" at offset 70, now set after construction through calendar.front(). Each weekly event still gets the description "Sala 'B'". The reminders still cover modes 0 to 2. The damaged list is still the calendar plus a copy of the first appointment with month 13. The test still expects exactly one left-out entry, "Cena, vino; ok\": its date does not exist". For SameEventComparesWhatTheKindMeans, the base becomes an appointment built with Ev. It has date 4 March 2030, 18:30 and weekday 1, with remind_mode still set to 1. Each row then sets its own type, so the kind the base starts with should not matter.

Other calendar tests are moving to the same helpers. The reminder suspend test now checks GetTickCount directly rather than Due, but that is separate from this file. I need to make sure the helper header is reachable from this test target. I also need to check that Ev copies the title the same way strcpy did, because the title with a comma, semicolon and trailing backslash must survive escaping.

The tests should still pin down three things. Every kind, weekday and period round-trips through ExportIcalendar and MapIcalendar into an empty calendar unchanged. A record with an impossible date is left out with its reason. The sameness rules compare only what each kind means. The explicit present-moment fields now make the second half of the round trip readable.